In the live TV section, now/next programme info is fetched again for every channel already loaded, both for each new page and on the minute refresh. After scrolling thousands of channels deep, paging slows down. A category tap made just after the minute refresh also has to wait behind that large lookup, because database work runs one job at a time. The channel list should stay fast at 10,000 rows with now/next shown. A category switch after a deep scroll should appear as quickly as it does from the top. The browse benchmark should measure both so this cannot come back.

The browse benchmark drives the real window on the 200,000-item catalogue. It already covers the category switch to the first drawn page, holding Down through the channel list and the movie grid, the guide, and memory. None of these pages the channel list deep. The model side shows the underlying cost. `LiveChannelModel::setNowNext` replaces the whole now/next hash and emits `dataChanged` for every row from 0 to the end. That only makes sense if the controller asks the database for now/next for every loaded channel each time. Asking for every row makes a page cost more the deeper the list is. It also makes the minute's refresh a large job. Database jobs run one at a time in order, so a category tap made just after that refresh queues behind it.

The fix belongs in the controller and the model. Now/next should be asked for a new page's ids when the page arrives and for rows near the screen, never again for every row loaded. The model then needs to merge answers instead of replacing them. For each asked id it inserts what was found, or removes the entry if nothing was found. It signals only the affected row range, and a separate clear drops everything when the list is rebuilt. The controller test should pin the counts: the first page asks its margin plus one ids, and each further page asks exactly one page's worth more. It should also check that a far row is asked again once it comes near the screen, and the minute refresh should ask only near the view. That test helper for programmes moves out of a single test so the new test can build guide data too.

In this file I add a benchmark that reproduces the user's path, selected like the others through `wanted`. It starts from a fresh first page of All, then calls `loadMore` repeatedly while `itemCount` is below the target and `hasMore` holds. It counts `pageStored` signals to know each page landed. The time must include the now/next each page triggers, and those are plain database jobs. To wait for them I queue a cheap job, `getCatalogCounts`, and wait for its future: jobs run in order, so once it finishes everything before it has too. This beats guessing a delay or watching model roles, which would tie the benchmark to internals.

The second measurement scrolls the `channelList` view to its last row with `currentIndex` and `positionViewAtIndex`, then pumps events briefly. Next it runs `loadNowNext` detached, as the minute's timer would, and immediately taps a category. Timing runs from the tap to the stored page. Each of three runs picks a different category through a stride over the list, so the same page is not simply served again. I report medians against 1000 ms for paging to the target and 50 ms for the switch. The row count defaults to 10,000, with an environment override for smaller machines.

For edge cases, a missing live controller or channel list skips the benchmark with a reason. A page, its now/next, or the category page that never arrives within the timeout skips rather than reporting a misleading number. If the catalogue runs out before the target, the loop stops on `hasMore`. Paging always restarts from All, so each run measures the same work. The benchmark returns to All at the end so later sections start from the same state.

Adding the section also needs the live controller header for the cast and the call in `main` placed before the live scroll. The file's opening description gains the new measurement.